The track-file tests each carry their own helpers for reading and writing raw bytes on top of iostreams. Sibling test files do the same thing with stdio and hand-built temp paths. The shared test support already has helpers for reading and writing files inside a temporary folder, so this file should use those rather than keep a second copy. The missing-file check also lives in a separate test that repeats the route setup. It should be folded into the route test so the suite stays short and consistent, with no loss of coverage.

In this file, ReadBytes opens an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. WriteBytes writes a vector through std::ofstream. Only the wrong-magic test calls WriteBytes, to put a corrupted buffer on disk before calling LoadRouteFile. The shared support already provides test::ReadText and test::WriteText. It also provides TempFolder, which gives a path through dir.Path() and a joining operator /. I can build ReadBytes on test::ReadText by turning the returned string into a Bytes vector. The wrong-magic test can write std::string(bad.begin(), bad.end()) to dir / "bad.trk". With both done, fstream and iterator are no longer needed in the includes. The text helpers have to be byte-exact, because these buffers hold zero bytes and arbitrary magics. The LogLineReader tests already push strings with an embedded \0 through WriteText, so it probably copies bytes unchanged. I still want a quick look to confirm it opens in binary mode.

Next is the missing-file test. It builds a track and a route with one point each, then asserts that loading "none.trk" returns false and leaves the counts at 1. The route test just before it already has a populated route with three points, and t holds three points as well. I'll append the checks there: LoadRoute on "none.trk" fails and route.GetCount() stays 3, and LoadTrack on "none.trk" fails and t.GetCount() stays 3. This is a stronger check than before, because failing to load now has to preserve real loaded content and not just a single seeded point. The test gets a new name that covers both behaviours, since the old name ("ignores the header fix and clears its old content") no longer fits.

An edge case: the missing-file assertions run after the earlier expectations that the route and its pois are unmodified. They must not rely on state that those expectations change. Loading a missing file should leave IsModified alone, but I won't assert that, because I'm only keeping the coverage the old test had.

Nothing outside the test files needs to change. The tests should still pin down three things. Every wrong magic and huge count read from disk is refused by LoadRouteFile. Name truncation still reads back the exact bytes. A failed load of either kind keeps the earlier content.